Play scripts that drive a network game between two machines have no way to wait for the other machine to open a game. The joining side has to guess with fixed frame waits, which is fragile. Scripts need a step that waits until the network's game list shows at least a given number of games. If that never happens within a frame limit, the script should fail the way other timed waits do.

Today the script format has WAIT, UNTIL for screens and UNTIL_CHAT for a chat word. None of these can observe the network's list of open games, so a joining script can only sleep and hope. I'll add an UNTIL_GAMES kind to Script_Step. It gets its own games field for the count, and it reuses frames as the longest wait, as UNTIL and UNTIL_CHAT already do. A separate step fits the existing pattern better than overloading UNTIL's screen names with a count. The player checks Net_Get_Game_Count through the same Await path. On timeout it fails with SCRIPT_EXIT_TIMED_OUT and a message giving the count reached.

The parser takes "until-games G [N]". G runs from 1 to NET_MAX_GAMES and N defaults to SCRIPT_UNTIL_DEFAULT_FRAMES, capped at SCRIPT_MAX_FRAMES. A zero count is useless because it would pass at once, so it's rejected. The header comment needs the new syntax. Tests should pin the parse errors (missing count, 0, 17, a zero frame limit), the default and explicit frames, and the timeout message when no network is open and zero games are listed.